Trimming trailing blanks from a line that contains a lone CR can leave the CR directly before the LF. The line then ends in CR LF instead of LF, so formatting changes the file's line endings. A line's terminator should survive trimming unchanged.

The emitter trims trailing blanks and tabs before a line's terminator. When the text holds a bare CR followed by blanks, as in "x = 1\r  \n", trimming everything probably yields "x = 1\r\n". That reads back as a CR LF terminator. The line structure changes, and a second run would see different endings. The simplest rule is to keep exactly one blank after a CR that would otherwise end up last before the LF, so "x = 1\r  \n" becomes "x = 1\r \n". Refusing to trim such lines at all would leave the extra blanks in place for no reason.

The same must hold for comment lines, so "! c\r \n" stays as it is. It must also hold for the emit_all variant called with the extra true argument, whose exact meaning I still need to check. Ordinary CR LF lines must keep trimming normally: "x = 1 \r\n" still becomes "x = 1\r\n". The tests pin down all four cases.